The import tests no longer match the project's clang-format style. Several statements run past the column limit: the profile-setting assertions, the multiline-style fixture write and the definition-scanner expectation. The table of item kinds in the per-kind test is also padded by hand with wider gaps than the formatter produces. As a result, every format run or format check flags this file, and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests mean what they should, but it does not match what the formatter would produce. In `useSupportFolder` and in `PatternsNeedAUserSupportFolderWithBothFiles`, the `ASSERT_TRUE(hostProfileSet(L"ACAD", ... + kSupport))` call sits on one line that is too long. So does the `sandbox.writeFile` for `C:\\deps\\styles.mln` in `MultilineStylesFromAnMlnFile`, and the `EXPECT_EQ(listDefinitionNamesInFile(...), (std::vector<std::wstring>{...}))` in `DefinitionScanner`. The `cases` initializer in `EachKindComesFromTheDrawing` is laid out in two aligned columns, but its padding is wider than the formatter's column alignment. The likely cause is that the file was edited without running the formatter afterwards.

I plan to let the formatter decide the layout and not hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. Putting a formatting-off guard around the table would keep one special case alive for no real gain. I also don't want to shorten anything by hand, for example by splitting the mln fixture string into concatenated pieces or pulling the support path into a local. That would touch test content to fix a purely visual problem. The formatter breaks after the opening parenthesis or after the first argument and leaves each literal whole, which is what I want.

Most of the edge cases are about keeping things byte-for-byte identical. The mln fixture text, the pattern-file contents with their `\r\n` sequences, and the doubled backslashes in the Windows paths must all come through untouched, because the tests compare exact strings and exact definition names. The extra parentheses around the `std::vector<std::wstring>{L"One", L"TWO"}` argument must stay. Without them the macro would see the braced list's comma as an argument separator. The formatter keeps them, but I'll confirm that in the result. In the `cases` table, only the spaces between the brace groups should change. Every kind/name pair stays in the same order, so the loop still checks Block through TextStyle with the same names.

Other sources probably get the same pass in the same sweep, so the project stays consistent. The drawing-import code has long parameter lists on its collect functions, a long `readDwgFile` condition, a one-line `mlineStyleName`, and an `order` array padded like the test table. The DXF loader tests have an include block that isn't sorted (`dbents.h` and `dbreactor.h` are out of order) and several over-long statements. The template/keyword code has a keyword table and a long `isValidNamePattern` condition. A chained ternary in `setSysVar` has misaligned conditions. None of these should change behavior. Reordering the includes is the one change that could matter in principle, but those headers should not depend on each other's order. A build will confirm that.

I'll run the formatter with the repository's configuration and keep whatever it produces, not tweak the output afterwards. If I later disagree with a choice it made, that belongs in the configuration, not in this file.

No new tests are needed, because nothing observable changes. The existing import tests should compile and pass exactly as before, since every assertion and every fixture string is unchanged. The useful check is that running the formatter again over this file and its companions reports no differences. That keeps future diffs on these files limited to real edits.